The headless tests repeat the same setup by hand in several places. Three tests each build one random file, post it as yEnc articles, wrap it in an NZB and write that NZB, all inline. Two tests also append the remote-control settings to the INI and then pass the same 32-character API key again as a literal when they talk to the HTTP interface. The copies differ only in name, size, first article number and seed. That makes each test harder to read, and the key could drift between the INI and the client. Please fold these repeats together. The tests must keep behaving exactly as they do now.

Right now three tests in this headless suite post a single extra file the same way. AReleaseFromAToolEndsRepairedAndUnpackedInItsCategoryFolder posts "later0.bin" with 3 parts from article 100 and seed 90. AJobEndsWhileTheNextOneStillDownloads posts "big.bin" with 40 parts from article 200 and seed 151. TheWebPageShowsTheBatchAndHistoryAndTakesAnUpload posts "second.bin" with 8 parts from article 100 and seed 120. Each of them makes test::randomBytes of parts times 25000 bytes and pushes one test::writeYencPost result into an NzbDocument, always with 25000-byte parts and group "alt.binaries.one". It then asserts on writeNzbFile and keeps the data so it can compare against the output later.

Two of those tests also enable the remote control. They append "Remote_Port=0" and a Remote_ApiKey line to VANTREL.INI, then build an Http client with the same key typed out again. Nothing ties the two copies of the key together.

I'll add a helper in the anonymous namespace next to postRelease, taking the article dir, NZB path, file name, part count, first article and seed. It returns the posted bytes. It needs some way to report that writing the NZB failed. Returning a bool with an out-parameter is one option, but I'd rather keep each call site a single line that initialises a const QByteArray. So the helper returns an empty QByteArray on failure. Every caller asks for at least 3 parts, so real data is never empty and the empty value is a clear failure signal. The catch is that the call sites no longer wrap the write in ASSERT_TRUE, so a failed NZB write would not stop the test right there. The test would go on and fail later, for example when the launched program finds no usable NZB or when a comparison against the empty data fails. That is a weaker check than the current one. I should probably wrap the calls in ASSERT_FALSE(...isEmpty()) at each site, or accept the later failure knowingly. Article numbering stays as each caller passes it, so the "later" post still starts at 100 and the big one at 200. The big one therefore still does not overlap the 10 articles of the first release.

For the remote control I'll add a namespace-level kKey constant and a remoteOn(const Portable &) helper. It rewrites the INI with the same two settings, built from that constant. The Http clients then take kKey, so both sides share one source for the key. remoteOn sits inside the anonymous namespace after Portable is declared. Portable's definition and its dir member need a quick check to make sure the helper compiles where I put it.

I'm deliberately leaving writePosts and postRelease alone. They build multi-file or PAR-bearing releases and don't fit the one-file shape. I'm also leaving the custom INI edit in the first test alone, since it changes different settings. The remotePort helper and the Http type stay as they are.

No new test is needed. The point is that the existing three tests pass with the same data and the same timing as before. Each seed, size, first article and group value has to be passed through unchanged, so the randomBytes output and the article files on disk stay the same. Since postOne always uses 25000-byte parts, the part count must reproduce the old sizes: 3, 40 and 8 times 25000. I'll check the test binary still builds and that these three cases stay green, especially the latency-dependent ones, which hold a job in the queue while they poll.